The time plot lacks several things people need when reading a drive. It cannot show which stretches a condition filter lets through. It cannot show computed quantities on lanes of their own beside the recorded ones. Its time axis marks ticks that are not round on the wall clock when a joined recording starts at an odd moment. Labels for events and markers that sit close together print over one another and become unreadable. The plot should shade the passing stretches, draw computed lanes below the drive's lanes, put ticks at round clock times for each segment, and keep labels apart, leaving a label out when no room is left.

Today the header describes a picture made of the drive, the view state, markers and the brushed highlight moments. Paint lays out one lane per group in the view. Nothing carries a condition filter's result or any computed trace, so the painter cannot draw either. I will add two optional pointers to the picture. One is for the passed stretches, as [begin, end) pairs in time order. The other is for the computed traces. Both default to nullptr, so current callers keep working unchanged. The lane count in Paint then becomes the view's lanes plus the computed ones, and the computed lanes come last and continue the colour count. ComputedTrace only needs a forward declaration here. Beyond eight quantities the colour table would start repeating, so TraceColour also needs more colours.

For the axis I want ticks tied to each segment's own wall clock rather than to the timeline's origin. The reason is that a joined recording's segments start at arbitrary offsets. I will make a static WallTicks that takes the drive, a range and a step, and returns each tick's time and text. For labels, a greedy row packer, LabelRows, takes labels sorted by left edge and puts each in the first of a given number of rows where it clears the previous label. It returns -1 when no row is free, so the label is dropped instead of overprinted. kLabelRows is set to three. LabelLeft places a label right of its line, or left of it when it would run past the right edge.

Keeping these static and pure lets tests pin them down without a painter. Tests should cover label overlap at exact touching edges, the -1 case when all rows are taken, LabelLeft at the right boundary, ticks across a segment join, and an empty range.